Two test fixtures, the rich-edit repaint tests and the long-line view tests, each carry their own copy of the same check: grab the screen where the editor's viewport stands and compare it with a fresh paint of the viewport. The copies can drift apart. The paint-test helpers should offer this check once, so any fixture can ask whether the screen is fresh.

The shared paint helper header already gives `settle()`, which flushes posted events and processes the event loop, and `areaOf`. The stale-screen check does not live there, though. `RichEditRepaint::screenIsFresh` and `RichEditLongLineView::screenIsFresh` each settle, map the viewport's origin into the window, grab that rectangle from the primary screen, convert it to RGB32, and compare it with `viewport()->grab()` converted the same way. The long-line fixture also keeps a separate `fresh()` that it reuses. I move both pieces into the header. One helper returns a fresh paint of a viewport. The other takes the window and the viewport, since the grab needs the window's `winId` and the offset of the viewport within it. That keeps the helper generic rather than tied to one editor type. The header then needs QImage, QPixmap and QScreen.

The null check on the screen grab has to stay. If grabWindow returns nothing, for example on a platform without screen grabbing, the check must report false rather than compare two empty images. Both fixtures then become one-line forwards, and their existing tests should pass unchanged.